The interface that text wrapping uses to measure lines is named `LineMeasure`, and its canvas implementation `CanvasLineMeasure`. That name suggests something that measures a finished line in one go. What it actually measures is a line that grows one code point at a time: a restart, then repeated extends that each return the running width. The names should say this, so that readers and implementers of the interface, such as test doubles, see the contract at once. Wrapping behaviour must not change.

Today `wrap_paragraph` and `wrap_lines` take a `LineMeasure&`, and `WrappedLabel::wrap` builds a `detail::CanvasLineMeasure` from the canvas, size and weight. The header comment already calls the class "the width of a line as it grows by one code point at a time". Its two operations, `restart` and `extend`, are incremental. The name `LineMeasure` hides this and reads like "give me the width of this string". Someone adding an implementation could reasonably expect a whole-line measure call that does not exist.

I am going with a pure rename: `GrowingLineMeasure` and `CanvasGrowingLineMeasure`. I am not adding a whole-string method or reshaping the interface. The incremental contract is the point, because it lets wrapping measure each code point once. The protected non-virtual destructor stays as it is, renamed with the class. In the implementation file the constructor and the `restart` and `extend` definitions need their qualified names updated. The `wrap_lines` declaration and definition get the new parameter type; the longer name pushes the signature onto a wrapped line. Nothing else in the bodies changes: the code point count, the width accumulation and the renderer branch stay identical.

The test double `TenPerCodePoint` derives from the base class, so it must switch to `detail::GrowingLineMeasure`. Any other references in the project still need a search, since anything left unconverted would fail to compile. Existing wrapping tests should pass unchanged. They already pin the behaviour that matters: breaks at line feeds, at the last space that fits, and mid-word for overlong words.